The lift ride's two state fields are still called warpActive and warpTime, while everything else about the ride says "lift". Readers can mistake the ride for a real warp. Give the ride's flag and timer lift-ride names so the whole feature reads consistently.

PlayInteractions::State holds the lift ride in its first four fields. Two of them, warpActive and warpTime, keep warp names, and a comment has to explain that the ride fades out and back in like a short warp. The other two, liftData and liftButton, and ViewReadings' liftRideActive and liftRideTime, already say "lift". GSGame::Render even copies warpActive into liftRideActive, which shows the mismatch. I'm renaming the fields to liftRideActive and liftRideTime, matching ViewReadings, and cutting the comment to the plain note that the ride is the first four fields. I'm not keeping aliases, because the struct is a plain aggregate and two names for one flag would only add confusion.

Behaviour stays the same. The defaults are still false and 0.0f, and Start still clears the flag. Every use has to follow the new names: UpdateLiftRide, StartLiftRide, GSGame::ApplySnapshot, Render, Update, and the save test. It is worth a project-wide search for any other remaining warpActive or warpTime reads. The existing test, which checks that a load clears the ride flag, should keep pinning that behaviour under the new name.